Once the DB lookup combo box has registered its item with the field registry, nothing undoes that at shut-down. Lookup fields keep getting that item, and the lookup items it put into the default edit repository stay there. They need a proper tear-down while the data-set registries they depend on still exist.

Today cxDBLookupComboBox::Initialize registers TcxEditRepositoryLookupComboBoxItem as the lookup item class in cxEditDBRegisteredRepositoryItems. That registry then builds lookup items in the default edit repository for lookup fields. There is no counterpart. The registration stays in place and those items live on until the program's static objects are destroyed. By then the data-set registries their lists use may already be gone. I'll add a Finalize that unregisters the lookup class by passing nullptr to RegisterLookupItemClass. If the returned class is not ours, meaning someone registered another one on top, it puts that one back with its SetUp. It then deletes every lookup combo box item left in the default repository, walking backwards from Count()-1 because deleting shrinks the list.

The header comment should say a lookup field gets the default item again and that shut-down runs this first. Hooking it into the shut-down sequence probably needs a change elsewhere, which I still need to check. The existing test should call Finalize and check two things. GetItemByField on lessons.CoachName should equal GetDefaultItem, and no TcxEditRepositoryLookupComboBoxItem should remain in the default repository. After that it calls the registry's own Finalize.